Holding Ctrl+C while the window is busy with a long step that handles no events can freeze the program, because the interrupt signals pile up and the signal handler stalls. Any number of queued termination signals should go through without blocking, and once events run again the window should still close and save its settings.

CloseOnTerminationSignals installs handlers for the termination signals. When the window closes, the handlers go back to SIG_DFL, and the existing test already checks that. I have not re-read the handler yet, but it probably wakes the event loop with a blocking write to a self-pipe or socket pair, which a notifier drains. If nothing drains it during a long step, every SIGINT adds a byte. Once the buffer is full, the next write blocks inside the handler and the process hangs. One pending wake-up is enough, so I plan to make the write end non-blocking and ignore EAGAIN, saving and restoring errno around the write. I prefer this to a polled sig_atomic_t flag, which would add a timer and delay, and to draining inside the handler, which would lose the wake-up.

The test deletes the ini file, installs the handlers and raises SIGINT 2000 times without handling events. It brackets the loop with alarm(10), so a stalled handler ends the test through SIGALRM instead of hanging it, and that needs unistd.h. It then waits up to 5000 ms for the window to hide and checks that the ini file exists again. This shows that the piled-up signals still close the window once, and that the settings are still saved.